When the program is closed mid-exposure on a model that Stop does not reach, a plan's frame that would be ready well within the close's 15 s bound is still given up, such as a ZEV2 at 1x1 with 10 s left. The close should wait for such frames, while still giving up a silent camera within the bound.

Today capture::WaitsForExposureAtClose adds up four things: the rest of the exposure, 2 s for the bus and the camera to answer, the readout at the model's slowest pace, and the transfer of the first block at 1 MB/s, which depends on the packet size. The close must then fall within kCloseBoundMs. The transfer term is what goes wrong. A 2,917,376-byte packet adds about 2.9 s, so the ZEV2 case with 10 s left comes to 13.751 s before that term and is refused. The term only exists so that the download's own first-block limit, counted the same way, cannot hold a silent camera past the bound.

I want to split those two concerns. The decision should count only when a healthy camera has the frame ready: exposure left, readout and the 2 s turnaround. It no longer takes the packet size. Separately, when a close has waited out an exposure, ExposeAndRead records when that close was seen. It then caps the first block's limit, keeping the download's own limit but ending early enough to leave about a second of wind-down (device closed, download joined, settings written) before the bound. Buffered and polled frames still are not waited for.

The comment on Host::AtClose, and the matching one in closeEvent, should say "ready within the close's bound" rather than "in hand".

Tests need to pin down several things:
- ZEV2 with 10 s left is now waited for.
- 12,000 ms left is exactly at the bound and 12,001 ms is over.
- A 6000 x 6000 readout is still refused.
- The first-block cap shrinks as time since the close grows.